Stored date and time stamps can hold values that name no day: infinities, NaN, absurdly large counts, or text and blobs in a stamp column. Today these are cast straight to whole days, which is undefined in C++, so the grid may show some arbitrary day or time. Such values should give no date or time and show as empty cells.

DateFromDayNumber floors the double and casts it straight to qint64 before adding days to the 1899-12-30 base. For an infinity, a NaN, or a value like 1e300 or -1e19 that lies outside qint64, that cast is undefined. TimeFromDayNumber takes the fraction after floor and rounds it with llround, which has no meaning for a non-finite input. The cell text code also calls toDouble on whatever the QVariant holds, so a text or blob turns into a number and then into a day. I guard the date conversion with a bound on the whole number of days. A test like !(fabs(whole) <= limit) also rejects NaN, so NaN needs no separate check. The bound, 1e12, is far past any real stamp and well inside qint64. In that case it returns an invalid QDate. The time conversion returns an invalid QTime for a non-finite input.

I could have just bounded the cast and let QDate decide the rest. But an invalid date's toString should already be empty, and that is the "shows as empty" result I want. The header comment needs to say this. In the cell code, only numeric variant types that are finite count as stamps. Tests here check that each bad value gives an invalid date whose formatted text is empty, and an invalid time for the non-finite values.